Some lines in the private-directory test and the nearby sources run too long to read in one view. The "link" case, for example, packs a mkdir and a symlink onto one line. They should be wrapped to the project's line width without changing any behaviour, so that diffs and reviews stay readable.

In the PrivateDirectory test, most cases fit on one line. The "link" case does not: its setup lambda makes a ".real" directory with mode 0700 and then symlinks `fixed` to it, all on one long line. I am wrapping that lambda so each statement sits on its own line, with the expected `false` on a separate line. The case name, the setup order and the expected result stay exactly as they are. The other cases are short enough to leave alone.

The same cleanup covers a few other spots. In copy_extension, I name the remaining space `room` instead of repeating `kExtensionTextMax - copied`. The ExchangeFiles initializer list gets one member per line. The write-failure early return in fetch gets braces. Each of these must keep the same meaning. This is formatting only, so no new test is needed. The existing suite should still pass, and the "link" case should still expect the directory to be rejected.